A command-line conversion run holds on to something for every file it processes, so its memory keeps growing with the number of files, even though each file's report line is written as soon as that file settles. Large batches of many thousands of files should run in flat memory. The run should report and summarise exactly as it does now, stay undoable through its journal, and keep per-file reading cheap, since that step runs once for every file. Undo runs should behave as they do today.

Today `convert` builds a `RunRecord` from the job and passes a pointer to it into `CliObserver`. Every `fileDone` call calls `record_->settle(index, outcome)`, when there is a record, before appending the file's text or JSON line to `pending_`. After the run, `record.finish(...)` takes the summary that `journaled.run(observer)` returns, and the exit path reads it back through `record.summary()`. The record also supplies `record.started()` as the start time for `JournaledJob`. `undo` already passes `nullptr` for the record, so there the observer only formats lines.

The CLI never looks back at the per-file outcomes. Each line is formatted as the file settles and flushed a group at a time, and only the summary is needed at the end. Keeping a settled outcome for every file is what makes memory grow with the size of the job. The summary already comes straight out of `journaled.run`, so the record adds nothing here except the start timestamp.

I'll drop the record from the CLI completely rather than give it a flag to stop storing outcomes. `CliObserver` loses its record pointer and the constructor argument, `fileDone` ignores the index, and both call sites stop passing a record. `convert` keeps the returned `RunSummary` by value. The start time becomes `QDateTime::currentDateTime()` taken when `JournaledJob` is built. That is probably a moment after the record would have been created, which doesn't matter for a journal timestamp. I'll keep the "said before anything is written" ordering of the journal-problem message. The `run_record.h` include goes too. `RunRecord` is probably still used outside the CLI, so I won't touch it without checking who else uses it. I'll also update the class comment so it says that nothing of a file is kept after its line is written.

A related per-file cost is in `ResetBuf`, which clears every field of `FieldBuffer` for each file read. For a small file most fields are already empty, so I'll check `empty()` before calling `clear()`. This skips the work without changing the result. `LineCount` is still reset to zero.

Edge cases: an early `EPIPE` return still comes before anything uses the summary, and lines still come out in job order because `fileDone` is called in that order. Tests should pin down that the text and JSON output and the exit status for a multi-file convert are unchanged, and that the run's journal still records a start time so undo works. If the harness allows it, a test should also check that memory stays roughly flat as the file count grows. For `ResetBuf`, a test should confirm that fields left by a previous file are empty after the reset.